Text saved from the plain text editor, such as the send protocol of a mail run that names members and their addresses, gets whatever mode the umask and any replaced file allow, so others on the machine may be able to read it. Saved texts should be readable and writable by their owner alone (0600), both for new files and when overwriting a file others could read.

Today the text editor's save and saveAs write the file with default permissions. Under a umask of 022 a new file comes out world-readable, and when the editor overwrites an existing file, the old file's looser mode probably stays. The same rule, owner alone, is being applied elsewhere: the protocol viewer's saved copy, the rich text editor, the meter sheet export, and, save for the server's group when it goes through a server, the bookkeeping database. That makes this editor a gap. Its texts carry member names and mail addresses, so they deserve the same treatment. I'll force the mode explicitly after writing, or create the file with 0600, instead of trusting the umask. Merely tightening the process umask would not fix a file that already exists with wider bits.

The helpers modeOf and UmaskScope, which today live privately in the backup file-mode tests, move into a shared test header, FileModes.h. That lets this test and the others use them. The test should set the umask to 022 and run saveAs twice. The first target is a new file. The second is an existing file that was made readable by all. Each time the test checks the written content and that the mode is exactly 0600, so both the umask case and the replaced-file case are pinned down.